Reading the numbers of SVG path data is a hot spot for large drawings, and every number currently goes through the general floating-point reader, even though nearly all of them are short plain decimals like "12.5" or "-0.3". I want such numbers read faster, with exactly the same results as now: the same nearest double (the sign of zero included) and the same end position. Anything longer or with an exponent should keep today's handling.

Today ScanSvgNumber checks that a number starts with an optional sign and then a digit or a point, skips a leading '+', and hands the rest to fast_float::from_chars. It then rejects a failed parse, a non-finite value, or one above kLargestSvgNumber. All of that is correct but general, and it runs for every coordinate in every path.

The common case can be done exactly by hand. I walk the digits before and after an optional point and collect them into one std::uint64_t, counting all digits and the fractional ones. If there are between 1 and 15 digits and no 'e' or 'E' follows, that integer is below 2^53, and 10^fraction (at most 10^22) is an exact double. IEEE division of two exact doubles rounds correctly, so one division gives the nearest double, just as the full reader does. I use division rather than multiplying by 0.1-style factors, because those factors are not exact. Negating afterwards keeps "-0" and "-0.0" as negative zero. A lone "." has no digits and falls through. Anything with 16 or more digits, including long runs of leading zeros, or an exponent, still goes to fast_float. I still need to check that kLargestSvgNumber is above anything 15 digits can hold, because the fast path skips that check. I also need to confirm that a trailing point like "5." ends where fast_float would end it.

The test should compare against fast_float directly on a fixed set of tricky values and on many pseudo-random decimals of varying length. It should check the value, the sign bit and the end position, with text following the number.